Sorting the cache list by fields held in each record's Groundspeak XML, such as the found date, scans the whole XML once per field looked up. With several fields needed per record and many records, these repeated scans add up. I want a way to fetch several element texts from the same XML in a single pass. It must give exactly what looking each tag up separately gives, as views into the original text, including for awkward input: prefix-sharing tag names, self-closing or unclosed elements, and attributes.

Right now each lookup goes through FirstElementText, which is ElementText with index 0. That is a plain substring search for one tag from the start of the text. The sort code calls it per record. For the found date, for instance, it passes "groundspeak:date" over GroundspeakXml. Each additional field means another full walk over the same bytes. The fix is a one-pass lookup that takes a span of tags and a span of output views. A 32-bit mask tracks which tags are still unfound, so it handles up to 32 tags. Each "<" is looked at once, and the name after it is matched against the pending tags. The sort code can then probably gather its per-record values, like the date found and the placed-by text, in one go.

I don't want a second parser with its own idea of what an element is. Its answers must equal FirstElementText's for every tag. So the test compares the two directly and doesn't write out expected strings. The edge cases I'm worried about are these. A tag "c" must not match "<cmt>", and "cmt" must not match "<cmtx>". A self-closing "<cmt />" must be skipped in favour of a later element. An unclosed or truncated opener like "<cmt" or "<cmt " must yield empty. A quoted attribute value can contain ">". A tab can follow the name. Doubled "<<" and stray closing tags can appear, and so can nesting. An empty tag in the list yields an empty view. Every out entry is cleared first, including any beyond the tags.

For the test, I fill the output with "stale" so any slot left unwritten shows up. I run a hand-picked list of texts over tags that share prefixes ("cmt", "c", "cmtx"), plus "b", "name" and an empty tag. I also build 3000 texts at random from the pieces that matter, such as "<", ">", "/", " ", "cmt", "</cmt>" and "<c ". I use a fixed mt19937 seed so that failures reproduce.

Each result must equal the single-tag search. Each non-empty result must point inside the input buffer, confirming it's a view and not a copy. The header also needs the declaration, which pulls in <span>.